The benchmark program defines its own copy of the updater window's class. That copy maps the resource's event names to do-nothing handlers. Other code that loads the same form resource without real handlers would have to repeat it. The headless form class should live in one shared place so the benchmark and other callers can reuse it without drifting apart.

The benchmark file declares TBenchForm in its anonymous namespace. It derives from TForm and registers itself under the class name "TForm1" through DeclareClass. It binds FormCreate, Button_DownloadClick and Button_Exit_SystemClick to an empty Nothing(TObject*) method, and FormClose to NoClose(TObject*, TCloseAction&). That is the minimum the form reader needs to resolve the event bindings in the resource. Because the class is local to the benchmark, no other code can use it. Anyone else who needs a headless updater window would have to copy it, and the copies could drift from the resource's handler names.

I am moving the class into a header, updater_bench_form.h. The benchmark includes that header and no longer needs class_builder.h directly. The header has to include class_builder.h itself, and the definition can't stay in an anonymous namespace. StaticClass keeps a function-local static, so it stays a single instance even when the header is included in several files. The method names and signatures must stay exactly the same, or reading the form resource will fail. The build setup probably needs a look so the new header's directory is on the include path. A useful test loads the updater form through the shared class and checks that every event binding resolves.